The end-to-end test for cases built without exceptions, run two at a time, only checks that the backtrace note appears at most once. A run that prints no note at all still passes, because a must-fail case's output is hidden and may be the one holding the note. The test should show every failure report and require exactly one note per run, whichever worker writes first. The check that such cases see the environment and write uncaptured should be its own test, so a failure points at one behaviour.

Today CasesWithoutExceptionsRunInAChildProcessEach runs the no-exceptions fixture with "--test-threads 2" and FIXTURE_GREETING set. It checks the seven case lines, the failure blocks, the "3 passed; 4 failed" summary and an empty standard error. For the note it compares find with rfind of "note: run with SUITE_BACKTRACE=1 to display a backtrace". That comparison also holds when the text is missing, since both return npos. The existing comment admits why a stronger check was left out: the first report may come from a must-fail case, whose output is not shown.

I want to pass "--show-output" as well, so every report reaches standard output and the note cannot hide in suppressed output. Then I can count lines starting with "note: run with SUITE_BACKTRACE=1" through lines_starting and expect exactly one. With two workers, which case writes the note first varies, so the assertion must not name a case. I keep the find/rfind check; it is redundant now, but harmless. Related work holds the read end of a worker's command pipe in WorkerProcess. Cases sent to a worker whose case closed every descriptor above 2 then wait in the pipe instead of being lost. That probably matters for this fixture, and the counts of seven lines and seven outcomes should catch a lost case.

The second half of the old test, the "--show-output --exact no_exceptions::sees_the_environment" run, checks something separate. I am moving it into a new test, CasesWithoutExceptionsSeeTheEnvironmentAndWriteThroughUncaptured. That keeps a failure in one from hiding or muddling the other.